When the frames and holes are full, the decision between running a collection cycle and taking a new frame is too eager for budgets of a frame or more. It counts the room the last cycle left on top of the memory taken since, so a long-lived tree gets one frame less between cycles and runs about 20% more cycles than it should. The fix must keep the earlier gain for small budgets: a 2,000-entry cache (3 MB live, 1 MB budget) should not go back from 25 cycles to 226. Both the allocation slow path and the room reservation should follow the same rule.

Today `made_since_cycle` returns `root.room_at_cycle + taken_bytes()`, and both `carve_elsewhere` and `make_room` run `collect()` when that reaches `root.cycle_budget`. That sum was brought in to fix a real case. Asking whether the taken memory plus a new frame stays within the budget used to run a cycle as soon as the little room a cycle left was used up, because with a budget below a frame size no new frame ever fits. The sum avoids that. But for a budget of a frame or more it charges the leftover room against the budget, so the next frame gets refused one frame earlier than it has to be. That is where the extra cycles on the long-lived tree come from.

I want one predicate that both callers use, so the rule lives in one place. The first check should be the natural one: if `taken_bytes()` plus `root.current_frame_size` is at most the budget, take the frame and skip the cycle. If the frame does not fit and the budget is at least a frame, run the cycle. Only when the budget is smaller than a frame, where the first check can never pass, do I fall back to the sum of `room_at_cycle` and taken memory against the budget. That keeps the small-budget behaviour exactly as it is now. The boundaries need care. A frame that brings the total exactly to the budget is allowed, since the check is at most. A budget exactly equal to the frame size counts as a frame or more.

I am replacing `made_since_cycle` and rewriting its comment to explain both branches and the two regressions they guard against. Tests should cover three things. The cache case with a 1 MB budget must stay near its current cycle count. A long-lived structure with a budget of several frames should get the full frames between cycles. And the exact-fit and budget-equals-frame edges should each be checked.